The switch-image read test in this suite bundles three scenarios into one body: a normal read, a read without the marker, and a read where one bank stays silent. When an early expectation fails, the later scenarios are harder to diagnose, and their state carries over between parts. The link-failure case and the 64-register grid round trip also seem to repeat coverage that probably exists elsewhere. I want this file narrowed to one focused case per test, with the silent-bank read as its own case, without losing any behaviour that nothing else checks.

Today `ReadingDecodesBothBanksOnlyBehindTheMarker` runs three scenarios in a row on one `Transport`. The first sets registers 20, 21 and 22 to 0x41, 0x21 and 0x80. It expects `linkOk` and `markerOk`, bank bytes 0x21 and 0x80, reads of exactly {20, 21, 22}, and a closing frame as the last port write. The second clears `reads`, zeroes register 20, and expects no marker, both banks OFF, and only register 20 read. The third restores the marker, makes register 21 answer -1, and expects sw2 at 0, sw3 at 0x80, all three registers read, and no UI messages. Each part depends on what the one before left in `x.panel` and `x.port`, so the test fails as one unit and the cause is unclear.

The silent-bank case is the one I keep in this test, and it becomes the whole test under a name that says what it checks. I build it from a clean `Transport`: register 20 at 0x41, register 21 at -1, register 22 at 0x80. I keep the checks that give it meaning: `markerOk`, sw2 decoding to 0, sw3 to 0x80, reads of {20, 21, 22}. I add the closing-frame check, which the first scenario had. That pins the case where a bank does not answer: the read goes on to the other bank and still closes the link. I store the result in a const `SwitchReading`, since nothing reassigns it now.

I drop the `linkOk` and `ui.messages` checks here. They belong with the tests that cover link failure and user-visible reporting, not with bank decoding. I am not planning to lose the happy-path and no-marker checks. Before I remove them I need to confirm that the other files in this change, or tests that already exist, cover a full read of both banks and the stop after a missing marker. If they do not, I would split them into separate tests here rather than delete them.

The same applies to `FailedLinkTestSendsNoRegisterFrame` and the `RegisterGrid` read/write test. The first checks that a failed link test sends only link-test and closing frames and reaches no register. The second checks all 64 registers: progress callbacks, -1 for silent registers, 50 ms per read on the clock, and the low byte written for each register. These are distinct behaviours. I remove them from this file only if their coverage probably lives elsewhere, for example next to the grid code. That needs a look across the project before I commit to it.

`WritingSendsMarkerTwiceThenBanksEachWithItsWait` keeps its meaning. Its wait lengths {900, 50, 50, 50, 50, 100} and its final `ui.messages.empty()` check stay as they are. Only the surrounding tests change.

After this, the test pins one thing: with the marker present and the sw2 register silent, sw3 is still read and decoded, sw2 reads as OFF, the register order is 20, 21, 22, and the closing frame is sent last. One edge case is worth keeping in mind. If `readSwitchImage` were ever changed to stop after the first silent bank, this test would fail on both the reads vector and the sw3 value.